Piece placement reads and writes thirty-two separate globals (W1, FW1X, FB1Y and so on) by name, and writes piece types as bare numbers such as 1 for a king. That makes the placement code and its tests hard to follow and easy to get wrong. Slot fields should be reachable by side and slot number, and piece types should be written by name, with no change in behaviour.

Today place_kings sets DC3 and DC6 to 1, meaning king. On each pass it rolls four coordinates and stores the square codes in W1 and B1. It stops when COUNT passes kRetryCap or when the two codes differ by more than 9. After the loop it copies the dice by hand into FW1X, FW1Y, FB1X, FB1Y, FW1 and FB1. The other placement stages probably repeat the same copying for slots 2 to 4 with different names, and that is where a misnamed field would slip in.

My plan is to take a view of White's and Black's slot 1 once, before the loop, so the loop writes and compares through it. The exit conditions and the "more than 9" test stay exactly as they are. I will use the named king constant for DC3 and DC6. The six closing assignments become one shared helper that copies the dice into slot n of both sides, and the later stages can call it too. The view has to write through to the real globals, not copy them. Otherwise anything that reads W1 and B1 later would see stale values.

The test helpers change with it. The notation helper, the slot dump in the start-up tests and the placement expectations all go through the same accessor. For slot 1 after placement, the tests should check:
- each side's file, rank and type;
- that each square equals the square code for that file and rank;
- that DC1 to DC6 match.

A separate test should check that square codes run from 101 on a1 to 164 on h8, file by file along each rank.